When a comparison run between two logs of a reference does not finish, its comparison file is left in a bad state. A stop from the progress handler, a damaged new log or a full disk each leaves a partial comparison on disk. Because the run truncates the file before it writes, an earlier good comparison of the same name is lost too. Every caller has to remember to delete the leftover, and an exception thrown by the progress handler gives it no sign that a file exists. I want a run that does not complete to leave the reference directory exactly as it was.

Today CompareLogFiles opens both logs read only and then creates comparisonPath directly, replacing any file of that name. Opening the logs first does protect an earlier comparison when a log is missing. After that point, though, any failure leaves a truncated or partial file. ECompareRunError carries a FileCreated flag so the caller can decide whether to delete it. TCompareRunResult::Stopped also means "the partial file is on disk." So the contract is that callers clean up. That is already fragile, and it cannot be honoured everywhere. An exception from the progress handler is not an ECompareRunError and carries no flag. A stream error from a full disk does not carry one either. And deleting the partial file after the fact does not bring back the earlier comparison the run already clobbered.

The fix I want is to write the comparison under a temporary name beside comparisonPath and move it into place only when it is complete, using the pending-file mechanism in platform/PendingFile.h. It is the same thing the logging run is getting, so a killed or stopped scan leaves no file under a log's name. Once writes go through a temporary, FileCreated has no meaning. ECompareRunError becomes a plain runtime_error subclass, and on a stop Path comes back empty with nothing written. I prefer this to keeping the flag and tightening the callers. No caller-side deletion can preserve the old file or cover a process that dies, and the rename makes "nothing changed" true by construction.

The temporary and the final rename have to go through a file system that tests can fault. So CompareLogFiles takes a TFileSystem&, and RunComparison uses the store's file system via store.Files(). This also ends the old full-disk test, which pointed the output at /dev/full. A temporary beside that path would have to be created in /dev, so the trick no longer works. The disk fault now comes from a FaultyFileSystem with a small DiskSpace, and the run should still surface EWriteError. Callers that construct CompareLogFiles directly need the extra argument. The refusal of an output that is, or links to, one of the logs being compared must stay, and it should still be decided before anything is created. The not-creatable case, an output inside a directory that does not exist, still raises ECompareRunError.

On edge cases, the temporary probably has a hidden name, so the test helper that lists the reference directory must include hidden entries. Otherwise a leftover temporary would slip past. DeleteComparisons skips names beginning with ".", which suits a hidden temporary. Whether a stale one from a killed run gets removed depends on the start-up repair, which the logging tests exercise; it is worth a look whether comparison temporaries are covered the same way. The damaged-log case used to leave a four-entry partial comparison. It should now leave the earlier file with its content intact.

Tests should pin down four things. A stop, a throwing progress handler and a full disk each leave the directory listing identical to before. A stop returns an empty Path. The damaged-log failure leaves only the earlier comparison and the two logs. The earlier comparison's content survives every failure. The missing-log test drops its FileCreated check but keeps asserting that the old file is untouched.